The ingredients maintenance window is careless with the user's additional-ingredients file. The file is read as decoded text and written back from that text, so a name whose bytes are not valid UTF-8 can be quietly changed just by opening and closing the window. When the file cannot be read, the message gives no reason. The new-ingredient field also accepts input that may not fit on one line, and the file stores one name per line. What is wanted: a file whose names the user did not change stays byte for byte as it was. Names the user kept keep their original bytes. A read failure says why, and the user is still told their additional ingredients are not shown. Typed names stay on one line. This matters because the file belongs to the user, and edits made outside the program must survive.

Today `GetPlist` calls `UserIngredientsFile::file().read`, which returns a bool. When it fails, the method sets `m_fileUnreadable` and shows its own message. On success it keeps two pieces of state: `m_keptLines`, the tail of the file after the names, and `m_fileLines`, the decoded lines as read. `SavePlist` rebuilds the lines with `toLines` and skips the write when they equal `m_fileLines`. Otherwise it saves the names plus the kept lines. All of this works on `QString`, so whatever bytes were in the file are lost at decode time. A rewrite then puts back re-encoded text, not what the user had.

`NameListFile` now works on bytes. `read` returns a `TextLines::ReadResult` that separates missing, unreadable and ok. The `Content` carries `fileBytes`, per-name `originals`, `keptLines` as byte arrays, and `inFile`. `save` takes the whole `Content` as its source. So the two loose members give way to one `m_file` holding the content. The header needs that member in place of `m_keptLines` and `m_fileLines`, and I have to count `keptNameCount()` before I move the content into it.

For the unreadable case I switch to `TextLines::readFailureMessage` so the reason is reported the same way as elsewhere. I append the sentence about ingredients not being shown. A missing file is not an error path; it just yields empty content.

The skip test becomes `m_file.inFile && names == m_file.names`. I compare names rather than rebuilding bytes. This mirrors the shortcut in `toBytes`, which returns `fileBytes` unchanged for the same condition. The `inFile` guard keeps the first run writing: when the file is missing, the names are empty but nothing exists yet, just as the old header-only comparison forced a write. Once a save succeeds there is no longer a `m_fileLines` to refresh.

I also install `SingleLineValidator` on `m_newIngredient`. I expect it keeps a typed or pasted name to one line, and `toBytes` still turns any CR or LF into spaces as a backstop.

Tests should pin down four things:
- A file with a non-UTF-8 name survives opening and closing the window byte for byte.
- Adding a name keeps the other names' original bytes and the kept tail.
- A missing file is created on first save.
- An unreadable file produces the reason plus the extra sentence and is never written over.